Three bench sources each carry their own copy of the SQL that creates the empty content-file tables (appsettings, texts, options, icons, images, thumbs, documents, kbs, wwws, dklangs). These are choicePictures here, the language-pack content builder and WriteGeneratedContent. The copies can drift when the content schema changes. I want one shared definition of that table layout that every bench content writer uses, so the schema only has to be updated in one place.

Right now choicePictures builds pictures.dat by running one long QStringLiteral through ExecuteScript. It starts with ten CREATE TABLE statements and then inserts the schema.userdb appsetting. The language-pack helper and WriteGeneratedContent open with the same CREATE TABLE block, character for character, and then add their own appsettings rows. Nothing connects the three copies, so a column or table added to one would quietly be missing from the others. The benches would then read files that differ from each other.

I'll put the CREATE TABLE text in a shared header as a plain char constant and have each caller prepend it with QLatin1String in front of its own QStringLiteral inserts. The script stays one string, so ExecuteScript is called once, as before. A helper that opens the database and creates the tables would also work, but callers differ in how they open and remove files, and prepending text is the smallest change. The constant must keep the trailing semicolon so the concatenation doesn't fuse two statements. It must also stay ASCII, since QLatin1String assumes Latin-1. A test should check that each generated file still contains all ten tables and that the images inserts here still succeed.